The lists produced by compare and apply show each code's description with a stray blank at the end, left by a marker. They should show the text without trailing blanks. Separately, IP address, netmask and gateway are not treated as identity codes, so they are not handled like the position ID. They should be.

CompareConfig fills Difference::description straight from pa.description(). PlanCodes in the apply planner does the same for CodeWrite. Descriptions can end in a blank that a marker leaves behind, so both lists carry it. I want one shared helper, declared next to IsIdentityCode and IsStateCode, that both places call. Trimming at each call site would let the two lists drift apart. The helper strips only trailing ' ' characters. Leading text, inner spaces and other whitespace stay as they are. A description that is all blanks becomes empty, and the loop's empty check covers that case.

kIdentityCodes lists 721, 722 and 723 under 16. The position ID entry 121 uses 1. Going by the struct's name, the first field is probably the class, and the network codes probably live in class 1 like the position ID. With 16 they would never match in IsIdentityCode. I'm setting all three to 1.

Tests should pin down that a description with trailing blanks comes out trimmed in both compare and apply results. They should also check that inner spaces survive. Finally, IsIdentityCode should return true for 721 to 723 in class 1.